On the main window, the About and Options pictures can stop answering the next click after their window is closed by the keyboard. If the About box is closed with Enter, Escape or Alt+F4, or the Options dialog with Escape or Alt+F4, the mouse is still resting on the picture that opened it. A click right there, without moving the mouse first, should open the window again, and the picture should look the way it does when the mouse moves onto it. Today the operator has to wiggle the mouse before the button works, which feels broken.

Help_HintClick and Setup_HintClick each run their window through RunReported. Setup_HintClick also reloads the device afterwards, because the dialog may have reopened the programmer. Neither touches the picture stack after the window returns. When OK is clicked with the mouse, the pointer leaves the picture, so a later move back onto it gives the hover look. When the keyboard closes the window, the pointer never left. Qt probably delivers no move to the TPictureStack, so the button keeps whatever face it had when the modal window took over. That face is apparently not the hover image, Help_Hint or Setup_Hint, which is the one wired to take the click. The next press and release with no move in between then lands on the wrong layer and does nothing.

The smallest fix is to hand the button the move it missed. After the window returns, I read QCursor::pos, map it into the button and, if the button is visible and the point is inside its rect, send a synthetic MouseMove. It carries the current QApplication::mouseButtons and keyboardModifiers. The TPictureStack then goes through its normal hover path and picks the same top image a real move would. One alternative is to set the top image directly, but that would copy the stack's hover logic into TMainForm and could drift from it. Another is to fix this inside TPictureStack with enter/leave handling, but the stack has no way to know a modal window stole and then returned the pointer. I put the helper, MoveUnderCursor, next to the two click handlers. In Setup_HintClick it runs after the reload.

The edge cases are the guards. If the mouse moved away during the window, which is the normal case after clicking OK with the mouse, the cursor is outside the rect and nothing is sent. If the button is hidden, nothing is sent either. The early returns for State.Busy and operationRunning_ come before the window, so they skip the move too, which is right because nothing was shown.

For the test, the existing about-box test builds its four ways out inline against TAboutBox. I want to reuse the keyboard ones for the Options dialog as well, so I pull them into KeyboardWaysOut, which returns Enter, Escape and Alt+F4 over a plain QDialog. The OK case gets prepended in the old test with a cast back to TAboutBox, so that test keeps all four ways. For Options I only use Escape and Alt+F4, because Enter there activates whichever button has focus, and that is a different path.

The new main-window test replaces the modal runner with one that counts shows, shows the dialog and applies the chosen way out. For each picture, it puts the real cursor on the button's centre with QCursor::setPos, and for each way it presses the button once. It then expects the top image to be the hover image. It sends a raw press and release at the centre with no move and expects the window to be shown a second time. Last, it sends an explicit move and checks the grabbed image matches what was drawn before, so the synthetic move leaves exactly the look a real one would.

One risk is that QCursor::setPos may not work on every platform, for example offscreen or under Wayland. If the cursor does not land on the button, the helper sends nothing and the test fails visibly rather than passing by accident. That is acceptable, but the test may need a look on such setups.